On a form, leaving a box runs its leave check, and that check sometimes switches on the control that comes next. Leaving the weigh-in date, for example, switches on the weight rows. Today Tab and Shift+Tab seem to skip a control that the check has just switched on: from the date, Tab lands on Save instead of the first weight. The keyboard alone should reach what the check opened. Tab and Shift+Tab should go to whatever follows once the check has run. A check that keeps the focus, or that refuses the value with a message, should still keep the focus where it put it.

The test form's txtA leave handler already covers three cases. "back" keeps the focus in txtA, "next" sends it to txtB the way a grid line does, and "bad" returns to txtA and shows a message. Nothing covers a check that switches a control on without moving the focus. That is exactly what the weigh-in date does to its rows. My guess at the cause: when Tab is pressed, the next widget is probably chosen from the enabled state as it stands before the leave handler runs. A control the handler enables is then passed over. I still need to look at how the ui layer hooks onLostFocus into Qt's focus chain to confirm this.

The fix belongs in that layer. When Tab or Shift+Tab leaves a control, the check runs first. If the check moved the focus itself, whether back into the box or on to another, that choice stands. Otherwise the next or previous control is worked out from the state the check left. I prefer this to enabling the rows in advance or reordering the tab chain on each form. The rule then lives in one place, and any form whose checks open controls gets it. The check must also run only once, so a refused value shows its message once and is not asked about again.

In the event tests I add an "open" branch that enables txtB, and I drive Tab from txtA with txtB disabled. With "12" the focus goes to cmdGo. With "open" it goes to txtB and the log gains txtB_GotFocus. With "back" and with "bad" it stays in txtA. Each case expects exactly one "txtA_LostFocus" in the log, and the message count is one only for "bad". A Shift+Tab case mirrors this: txtB's leave handler enables txtA, and Shift+Tab has to land in txtA.

The same behaviour is tested end to end on the forms. The home weigh-in test types a date, presses Tab and expects the first weight box, then pages through the grid and saves. The roster test walks its grid by keyboard. Both use new pressKey and typeKeys helpers in the test support, which send keys to whatever widget has the focus, so the focus movement itself is what gets checked.